Long entries in the form's shaded cells, such as an address or a kind of use, are shrunk down to 3/5 of the font to fit. That makes them unreadable next to the form's 16-point text. They should stay at a readable minimum size: wrap onto two lines, and if even that fails, cut off and end in an ellipsis.

Today, when a text is wider than its cell, Zelltext first tries two centred lines if the text has a blank and no formula signs. Otherwise it steps the font height down one unit at a time, to a floor of three fifths of the cell's font. Below that floor nothing is guaranteed, since the declaration promises a text is never cut. For the form's entry cells I want a caller-chosen floor, 15 next to the form's 16, so I add a trailing parameter `kleinste`. It defaults to 0, which keeps the old 3/5 rule for every existing caller. A floor above the font's own height is clamped with std::min.

The belegt lambda has to take the text as an argument, because it will now measure shortened candidates as well. I pull the two-line drawing into its own helper so the same path can draw a shortened text. Once neither one line nor two lines fits at the floor, I shorten the text until it fits and append "\x85". A test should show that a long entry stays at or above the floor and ends in the ellipsis.